When a config source fails to read, the code that looks for a JSON syntax error to report parses the whole text into a tree first. A long malformed list of a few megabytes, such as a "sites" array of commas, can then use far more memory than the text itself. Such input should still fail with the usual message and the same reported syntax error, without a large memory cost.

When reading the source fails, parse_source looks for a syntax error to report ahead of the record error. A syntax error anywhere in the text takes precedence. Today it finds one by calling json::parse_json(text), which builds the whole value tree just to learn whether an error exists and where. For a text of a million array elements, that tree costs many times the text's size, so a malformed input can exhaust memory before we print the message. I only need the first error, so I will use json::Reader directly. I read one value, call close_to(0) to walk out of every open container, then call finish() to reject trailing content. Any ReadError carries a byte offset, which position_of turns into the line and column for the json::Error passed to print_json_error. This keeps the existing reporting path. I use Dialect::json with lenient JSON5 numbers; whether that matches parse_json's acceptance exactly still needs a check, since a mismatch could swap which error is printed.

Tests should fork a child and cap its address space with RLIMIT_AS. In the child, they feed lists of about 1 to 4 MB: commas, numbers, empty objects, a JSON5 text with comments, and lists under lives, flags and channels. Each should fail with kFailure and not throw.